The upload tests repeat themselves. The no-link case is covered by two separate data-driven tests that build the same bench. The block-transfer path runs inside the main upload round and also in its own test. Refused-block fallback and the full communication-failure ending are spelled out here even though other suites own them. I want a leaner suite in which each behaviour is checked in one place, the no-link offers are covered by a single table, and the comm-fault ending is checked the same way as elsewhere. The remaining tests should still cover the same upload outcomes.

Today uploadRound takes a block column and runs a "block, saved" row with block transfer switched on. That row has to skip the check that the repaint timer ticked at least ten times, because a block upload finishes in a few transactions. The test also turns block transfer off again before it reads the registers back. blockUploadMatchesSingle already shows that block mode fills the editor exactly as single reads do. So the block row adds a special case without adding coverage. I'll drop the column, keep the "saved" and "not saved" rows, and apply the tick check to every row. A comment will point to blockUploadMatchesSingle as the place where block mode is covered.

blockUploadMatchesSingle also has a "drive refuses blocks" row. It starts the simulator with --refuse-blocks and expects one transaction more than the single-read count. That fallback belongs to the block-reading code itself. As far as I can tell ParameterReads has its own test for it, but I'll check that before I delete the row. The upload test only needs to show that a drive which accepts blocks gets the same editor contents in at most a fifth of the single-read transactions. The bench goes back to the default constructor with no simulator arguments.

The no-link case is split in two. noLinkOnlyOffersToConnect checks the "No Connection Present" prompt, its text and its YesNo|Critical style, the auto-detect window, zero Modbus transactions, an unchanged editor and an empty status list. unsavedConfigurationOffered checks that the unsaved-config prompt comes before the link test, but not much else. I'll merge them into noLinkOffers with two answer columns. saveAnswer uses -1 to mean "not asked". connectAnswer is always queued. The rows cover connect now, not now, changed and saved, changed and not saved, and editor never loaded (tag "0"). In every row the last prompt is the connect offer, so its text and style are asserted against messages().last(). The transaction spy, the editor snapshot and the empty status list then hold for every row. I'll use QTEST for the windows column. The old "unchanged" row is covered by the two connect rows, which have changed set to false.

In linkFaults I want the generic comm-failure ending checked through commFailureEnd, not re-asserted by hand. I'll pass it the context, the prompter, the hook calls, the fresh log lines, the " Status List " caption and "basCom_UploadWhile()". It returns an empty string on success and writes out the code. I still need to confirm how it treats the status line, the hidden bar, the error prompt and the closed serial link, which this test now checks inline. When resultCode is greater than -2, the code it reports must equal resultCode.

Some checks stay local because they are specific to this test. Those are the "Upload started" first status line, the status list position at the failing row, the titles, the log size of two, and the last "ModOCX Error" entry. The tests for the last-chance value, the tag, main-enabled state, windows and the config file stay as they are.

The slot declarations shrink to match. The _data slots for the removed and merged tests go away, as do the two no-link slots, and noLinkOffers with its _data slot replaces them. After the edit I'll run the suite and check that each row name shows up once, that the merged test passes with the prompter queue drained exactly, and that linkFaults still passes across all its rows.